Saving preferences over an existing file is risky today. If the disk fills partway through, the failure is reported, but the file the program reads at its next start may be left damaged, and a temporary file may be left behind. A failed save should leave the previous file exactly as it was, including its bytes and write time, with nothing left beside it. A related gap: a table can grow until its file is too large to read back. Setters should refuse changes that would cross that limit and still accept changes that don't grow the table.

Today PrefWrite reports a failure when a write breaks off midway, and the existing test WriteThatFailsMidwayIsNotReportedAsSuccess already checks that. Reporting the failure is not enough, though, if the target was opened for writing directly. Probably that is what happens now: the earlier settings are already truncated before the disk runs out. The user then starts the program again and gets a half file, or an empty one, instead of the last good settings. I want a failed save to leave that file untouched.

The route I prefer is to write the whole new text to a temporary file in the same folder and swap it in only once every byte has landed. If anything fails, the temporary file is deleted. The same need seems to exist for saving rich text and for setup replacing installed files, so this should probably be one shared runtime piece, with a file-name prefix the tests can search for. There are two other fixes. Checking free space first is racy and ignores cluster rounding. Copying the old file aside before writing in place needs twice the room and still leaves a window where the real name holds a partial file. A sibling temporary file plus a same-volume replace avoids both problems.

The test needs a disk that really fills up, so it uses a small mounted volume and skips when one cannot be mounted. It first saves a small table and checks that no file with the temporary prefix is left after that success. It then sets the file's write time to an old date, so that any rewrite, even one with identical bytes, would show. Next it adds about 100 KB of values, which is more than the volume holds. The test expects PrefWrite to return 0, the bytes and the write time to be unchanged, no temporary leftovers, and PrefRead to still return the value "kept" for "Last".

The second concern is size. A file has a limit past which PrefRead will not take it, yet the setters probably let a table grow without bound, so a save could succeed and the next start would fail to read the file. The header is only chosen at PrefWrite time, so the setters cannot know it in advance. They have to assume the longest header, kPrefMaxHeaderChars, and cap the table text at kPrefMaxTextBytes so that header plus text stays under kPrefFileLimitBytes. Text has to be measured in UTF-8 bytes, not in characters, because that is what reaches the disk.

For that test I fill the table with values made of three-byte characters until a setter refuses. Then I compute the exact room left and add one line that uses it exactly. That line costs "Fill=" plus CR LF, which is seven bytes, with the rest made of three-byte characters and a tail of one-byte ones. The table should then sit exactly at the cap. Written under the longest header, the file should be exactly one byte under the file limit and read back identical.

The edge cases need checking at that point. A new integer key is refused. One more character on Fill is refused, and the table text must be unchanged after the refusal. Replacing K1 with a value of the same length is still accepted. Shrinking K0 frees room, after which the previously refused key goes in.